The command-line tool keeps its own language type and message table. The rest of the project now has a shared language type in core, so the two do not match. The command line, its host interface and the Windows host should use the shared core language. That way language choices and texts come from one place, not two that can drift apart.

Today the Windows host declares SetLibraryLanguage(Lang) and UserLanguage() returning Lang, where Lang is the cli namespace's own enum from cli/messages.h. The Host interface, cli::Run, Invocation's --lang field and the test host all use that local type too. UsageError holds a Msg value. I want one language type, core::Lang, and one message lookup, core::Text with resource IDs like IDS_NEXT_BOARD_PROMPT. So the cli copy has to go, and every signature that names it has to follow. I could keep a cli alias that points at core::Lang. But writing core::Lang out in full makes it plain where the type lives, and it avoids a leftover name that could drift.

In the Windows host the body of SetLibraryLanguage stays the same. It sets TOLKA_LANG to "ja" for Japanese and "en" otherwise. Only the qualified names change. UserLanguage still returns fw::GetUiLang(), which probably already gives back core::Lang; I still need to check that. The headers need to include cli/report.h in place of messages.h. UsageError's detail becomes an int resource ID. The tests should pin down that Japanese and English output are still chosen the same way, and that the next-board prompt still matches core::Text.